Every test suite in this project keeps its own copy of the fake login screen, and the copies no longer behave the same. The shell copy counts instances, sets an object name and runs the back handler itself, while the others hand it to the dismissal. The shell tests should use the same shared fake as the rest.

This header defines its own FakeLogin in shelltest, a kit::ViewController that also implements LoginScreen. It tracks the last instance and counts constructions in `made`, names itself "LoginViewController", and keeps `success` and `back` as public members. `succeed()` marks UserInfo as logged in and dismisses with the success handler. `leave()` dismisses first and then calls the back handler directly. The tabs and live headers have near-copies with private handlers, and their `leave()` passes the back handler to dismissViewController. Those suites are moving to a shared test::FakeLogin in support/ScreenFixtures.h, so I include that header here and replace the local class with `using test::FakeLogin`.

I prefer the using-declaration to a thin subclass or alias wrapper because shell tests keep calling `FakeLogin::last->succeed()` and `leave()` without edits. The risky parts are what only the shell copy had: the `made` counter, the object name, direct access to `success` or `back`, and back handlers that ran immediately after dismissal. I still need to check that the shared fake keeps whatever the shell tests use and that the change in timing doesn't break them. The existing shell tests should show that login, sign-in and back still go through the gate as before.